Several test fixtures each carry their own private copy of the same small helpers: one collects the alarm list's row titles from top to bottom, another collects the lines shown in the information pane. The copies sit under different names in different fixtures and can drift apart. Tests should read these through one shared definition, so every fixture checks the alarm list and the pane the same way.

In this file the ChannelViewWhole fixture defines a static AlarmTitles() that walks MainForm->AlarmRows() and gathers row.SubItems[afTitle]. Another fixture has the same loop under the name Titles(). The pane-reading loop over MainForm->TiedotText->Lines() is likewise repeated: one fixture has it as a static Pane(), and two other tests write it out inline. I want each of these helpers to live once, in the shared base header that the fixtures already include. That header already holds list-reading helpers, so it is the natural home. It needs includes for alarms/AlarmFile.h, which probably supplies afTitle, and for platform/forms/RichEdit.h, probably for TiedotText's type.

The shared name is Titles(), not AlarmTitles(). The other fixture already uses Titles(), and in this fixture the name only has to change in its two EXPECT_EQ calls. Making the helpers static in the base keeps the call sites unchanged, except for the renamed ones. The fixture-local copies of Titles() and Pane() must go, or they would shadow the shared ones. The inline pane loops become calls to Pane(). No behaviour changes, so the existing assertions, including the single-title "Iltauutiset" check, should pass exactly as before.